Several script modules keep their own table of owned objects, each with its own counter for the next id: images and fonts in the graphics module, path jobs in the AI module, sound buffers in the audio module. Each copy repeats the same insert, lookup and erase boilerplate, and small differences creep in. They should all share one owning table keyed by integer handle. Handles and script-visible behaviour must stay the same.

Today Graphics holds images and fonts in std::map<int, std::unique_ptr<...>>, each beside a last-handle counter that is pre-incremented on add, so handles start at 1 and are never reused. AddImage and LoadFont bump the counter. FindImage, DeleteImage, DeleteFont, DrawText and MeasuringFont each do the same find-and-compare-with-end dance. The AI module's paths and the audio module's soundBuffers copy the same pattern. I'll replace all of them with one small class template that owns the objects, hands out increasing ids, and offers Add, Find (returning a raw pointer, or null), Remove, Empty and Clear. A raw pointer from Find lets callers write plain null checks instead of dealing with iterators.

Things to keep intact. Handle 0 has to stay "none": DrawText used to skip the lookup for 0, and it now depends on Find(0) returning null. The destructor still empties both tables inside an sf::Context. Sound buffers may be stored empty when there is no device, so the table has to accept null entries. That also means null from Find is ambiguous for sounds, and the audio callers still need a look. The member order comments (atlas before images, workers before paths) must keep holding. Tests should pin down a few things: the first handle is 1, handles are never reused after removal, Find returns null for 0, unknown and removed ids, and DrawText falls back to the default font for those.